The test suites have grown repetitive. Some test functions check something that a neighbouring data-driven test already sets up. Other tests repeat a weaker form of an assertion that a stronger check just below already covers. In this file, the tool-panel enabling check builds the same ToolPanel with the same setOperationsEnabled toggle as the hover-colour test. The help-guide test also asserts that the two languages differ before it checks the script of each. Fold these into the existing tests so nothing is lost and the suite is shorter.

At present toolEnabling runs two rows, "menu enabled" and "menu disabled". Each row builds a ToolPanel, calls setOperationsEnabled with the opposite value and then with the real one, and checks that isEnabled(i) equals i >= 8 || operations for every index below ToolPanel::kCount. It also checks that -1 and 10 report disabled. The hoverColours test already fetches an `operations` column, builds a panel and calls setOperationsEnabled(operations). So I can move the toggle and the enabling assertions into hoverColours, directly after the panel is set up and before the pointer moves. Keeping the preceding call with !operations matters. It makes sure the final state reflects the last call rather than the default, so the test still covers switching in both directions. I'll note in a comment that only About and Exit stay enabled when the menu is off. Every hoverColours row then repeats these checks, and that is cheap. The hover rows probably cover both operations values. I should confirm that before deleting toolEnabling, or the disabled case could go untested.

In the help-text test, the english != chinese check adds nothing. The next checks require that the English guide has no Han characters and that the Chinese one has more than 500. Together those already force the two texts to differ, so I can drop the inequality check. The same clean-up applies across other test files, where near-duplicate tests become extra data rows.